The SMOOTHER panel's display, its node controls and the DELTA latch button all report themselves dirty on every frame, so the editor redraws the whole spectrum, curve and nodes at frame rate even when nothing has changed: no audio is running, the peak has settled and the user is not touching anything. That is wasted CPU on the main thread. The display should redraw only when there is something new to show. The same applies to the node controls and the latch. The picture drawn must stay exactly as it is today.

Right now the display's OnFrameBegin calls reading() every frame, copying the whole analyzer reading, and NodeControl::IsDirty just returns true. So the display redraws constantly. I want it dirty only when its output would change. That means when the reading differs from frameReading, when the delta latch or the card node differ from what was drawn, when NodeControl reports a parameter or selection change, or when the falling peak would still move. The peak is the subtle case. It falls by kPeakFall each frame toward the level, so even an unchanged reading keeps it dirty until it settles. peakWouldMove mirrors the OnFrameBegin update exactly. It ignores changes below kBottomDb, because those draw on the same line, so a silent signal eventually goes clean.

I don't want to call reading() from IsDirty every frame, because it is expensive. So I add a cheap readingKey hook, probably built from the analyzer's publication count and the smootherRan flag. latestReading takes a fresh reading only the first time and when that key moves, or every time when no key is set. OnFrameBegin then reuses the same cached reading. For the comparison I use memcmp on the arrays rather than float ==. That way NaN bytes compare equal to themselves and can't keep the display dirty forever. IsDirty calls NodeControl::IsDirty and latestReading unconditionally, so taking a new reading never gets short-circuited away. NodeControl::OnFrameBegin must now be called first, because it records what was drawn.

Tests should pin down a few things. The display goes clean once the peak reaches the level or sinks below kBottomDb with a steady reading. A bumped key with identical data still reads clean. A changed node parameter, selection, card or delta makes it dirty. With no readingKey set, the reading is taken each frame.